When the browser starts, the search engine the user chose last time is not shown. Its menu item is not checked and the engine label keeps its default text until the user picks an engine again. The stored engine should appear at start, with its check mark and its caption, so the window matches the engine that searches will actually use.

Right now EngineMenu only wires things up. The constructor takes a std::function lookup, makes each catalogue engine's item checkable, and connects it to engineItem_Click. It skips any item the lookup returns as null. Nothing reads the stored engine back at start. The window is also moving to a MenuTree built from the menu bar, and FavouriteSlots already takes one. So I'll have EngineMenu take a const MenuTree reference in place of the callback and keep it as a member. That way a later call can still look up items by name. The null check goes away: I'm treating a missing engine item as a construction error rather than something to skip quietly. I should probably confirm that MenuTree::action behaves that way.

The new restore() reads Home/Engine with DefaultEngine as the fallback, as SearchBox does, and resolves it with FindEngine. If the name is unknown it returns and changes nothing. startCheck and startCaption are each optional, so each is applied only when present. The header needs QList included directly and a forward declaration of MenuTree. The settings store include now comes from ports/. frmBrowser has to construct EngineMenu with m_menus and call restore() during load. Tests should pin down that a stored engine checks its start item and sets the label, and that an unknown engine leaves both alone.